In the Win32 front end's main window, pressing Enter acts on whichever button has keyboard focus, as if that button were the default. The form has no default button, so Enter should press nothing. Tab navigation and other dialog keys should keep working.

Right now FrmMain::handleKeyboard passes every message to IsDialogMessageW whenever hwnd_ exists. The dialog keyboard interface then treats Enter as "press the default button". With no default pushbutton set, the focused button takes that role, so Enter clicks it. The form is meant to have no default button at all. It also looks like every message in the loop goes through IsDialogMessageW, even messages for windows outside this form. I'd rather limit the handling to hwnd_ and its children, which I can check with IsChild.

I want to leave the buttons' styles alone and avoid subclassing them. Instead I'll catch Enter before IsDialogMessageW sees it: WM_KEYDOWN with VK_RETURN, and WM_CHAR with '\r'. Returning true marks these as handled and drops them, so neither the click nor the character reaches a control. Everything else, including Tab, still goes to IsDialogMessageW. One side effect is that Enter is swallowed for every control inside the form, so I need to check whether any control should receive it. A test should press Enter with focus on a button and confirm no click happens, and confirm that Tab still moves focus.